Setting mix-blend-mode in an element's style has no visible effect today: a blue rect set to screen over red still paints plain blue, as if the mode were normal. isolation: isolate does nothing either. Blend modes should mix an element's picture with whatever lies beneath it where both show, and leave each to show alone elsewhere. An isolated group should keep its children's blending inside the group. Both properties count only when given in CSS. Same-named attributes and unknown keywords such as xor leave the element drawn normally. Without this, documents relying on blending render wrong.

Right now the style code parses mix-blend-mode and isolation into state.blendMode and state.isolate through ApplyKeyword, and that probably reads presentation attributes as well as CSS. Nothing downstream uses either value. OpenOffscreenGroup opens a group only when the element is faded, masked or filtered. CloseGroup always folds a group back with CompositeLayer, which is a plain source-over with opacity and optional coverage. So a blended element draws straight onto the canvas like any other.

Blending is defined for the element's picture as a whole against its backdrop, so the element has to be drawn into a layer of its own and mixed in when that layer closes. The offscreen group machinery already does exactly that for opacity, masks and filters. I will make a non-normal blend mode, or isolation on a container, a reason to open a group. The group's entry will record the mode in a blend field, and CloseGroup will call a new BlendLayer in place of CompositeLayer when that field is non-zero, so BlendNormal is probably zero. BlendLayer takes the same arguments as CompositeLayer plus the mode. For the colour maths I would rather not write new formulas: the filter code already has BlendPixels working on premultiplied pixels. Layers hold straight colour, so BlendLayer folds opacity and coverage into the layer's alpha, premultiplies both rows, blends, and unpremultiplies the result.

Several details matter. The shortcut that skips a group when the element draws one record must not apply when blended, or the mode would be lost. Isolation should only open a group for containers: role < RoleRect and not an image. A lone shape has nothing inside it to isolate. An isolated group itself blends normally, so its blend stays BlendNormal. In the presentation code I will look up the mode and isolation with FindItem from the declarations only. ReadKeyword falls back to BlendNormal and 0, which makes unknown keywords such as xor a no-op. Keyword matching has to allow spaces and any case, since "mix-blend-mode: Luminosity" must work.

For pixel edge cases, source-over semantics mean a fully transparent target yields the layer unchanged. Opacity 0 must return early, and coverage 0 must leave the target intact. Multiplying with white must leave the target alone even when the layer is half transparent. Byte arithmetic shows up in expectations like difference giving 7F rather than 80, and half-opacity normal giving 7F. The test should pin those exact values, not hide them with a tolerance.

The other pieces are the BlendLayer declaration next to CompositeLayer, its body in the compositing source, and the new includes there. Beyond that, the style parsing, OpenOffscreenGroup and CloseGroup each need the changes already described.

Tests should cover two levels. At the compositing level, a table of BlendLayer cases writes into a 2×2 target at offset (1,1). I check the touched pixel against multiply, screen, difference, darken, transparent-target, half-opacity and zero-coverage and zero-opacity expectations, and also check that an untouched neighbour stays black. At the document level, I check which records land in a group and with what mode. Style blend modes should open a group with used equal to 1. The attribute form and the xor keyword should not open one. An isolated g opens a normal group, while isolation as an attribute, or on a bare rect, does not. A render test of screen over red, with and without an isolated group, confirms the whole path end to end.